Redrawing the scrollback window gets slow and memory-hungry when the server sends very long lines. Today every redraw, page up and page down wraps each line it touches from scratch. Wrapping first builds a glyph for every character of the line, so a multi-megabyte line briefly costs far more than its text. The cost of a redraw should follow what the window shows, not the size of the lines behind it. Long lines should not be re-wrapped at an unchanged width, and wrapped output must stay exactly the same as now.

Today `wrapLine` calls `screenGlyphs` on the whole of `line.text` and then walks the vector. For a long line that vector holds one `ScreenGlyph` per character, each with its own byte string, and it all lives for the length of the wrap. The word-width scan also runs to the next space with no limit. One huge unbroken token, such as a pasted blob or a long link, is therefore measured to its end before anything is laid out. On top of that, `window`, `pageUp`, `pageDown` and `lowestFullBottom` all call `wrapLine` afresh for every line they pass, on every redraw. A long line in view gets fully re-wrapped each time.

I will fix the two costs separately. First, `wrapLine` should make glyphs lazily, a piece of the text at a time. I'll take a `chunkBytes` parameter with a default, grow the glyph vector on demand through a `have(i)` helper, and drop glyphs that are already laid out once the index passes 4096. The hard part is that glyph clustering looks across code points: combining marks, joiners and wide characters. A cut in the wrong place would change the glyphs. I'll only end a piece right before a byte below 0x80 by pushing the cut forward past non-ASCII bytes. My reasoning is that an ASCII character always starts its own glyph, so joining the pieces gives what the whole text gives. The word scan will also stop once `wordCells` passes `width`. A word that long gets cut anyway, and the cutting loop now runs until the next space instead of to a precomputed `end`, pulling glyphs in as it goes.

Second, `Scrollback` should keep wrapped rows for long lines only. I'll use a cache keyed by absolute line number (`dropped_ + i`) holding the width, the line's text bytes and its rows. Lines shorter than a threshold are cheap to wrap, so they go through a mutable scratch vector instead of the cache. A cached entry is reused only when the width matches, and otherwise re-wrapped in place. I prefer absolute numbers to indices because indices shift whenever the front of the deque drops. Entries below `dropped_` get forgotten in `add` and `passOver`. Total cached text is capped: when it goes over, the oldest other entries are evicted, never the one just made. I weighed caching every line, but short lines would bloat the map for no gain.

`rowsOf` hands back a reference that the next call invalidates, through scratch reuse or eviction. So `window` must copy rows out instead of moving them, and the paging loops only read `.size()` right away. The cache is mutable because `window` is const. The header needs `<map>` and the new members.

For a separate caller, the status bar seems to count cells by building glyphs. A counting helper that builds none and can stop early past a limit would help it too. It should skip the zero-width joiner and count a negative width as one cell. That matches how the glyphs measure, probably, though I should check it against `screenGlyphs` for mark-on-space cases.

Tests should pin down that chunk sizes of 1, 2, 7, 64 and the default give the same rows as one whole-text chunk. The text should mix combining marks, joined emoji, wide characters without spaces, words longer than a row, and a mark on a space, at several widths including 1. For the scrollback, a test should show that the window equals a fresh wrap of every line after width changes, after paging, and after cached lines scroll out and new long lines take their numbers' places.